Alert channels such as webhooks, ntfy, Slack and email can only be set up outside the monitor. The app gives no way to see, add, test or remove them. Users should be able to open a Channels dialog from a button on the main dialog. It should list each channel with its name, kind, URL, last success and last error. The URL's secret part should be masked, and each channel's URL, headers, recovery notice and reminder interval should be editable. Test sends should show their outcome. The tray tip should mention channels. All of this text must exist in both English and Japanese, like the rest of the UI.

The string-id namespace in sid currently ends with the quiet-period strings, the last at 1114 with StatusStateQuiet. Nothing in it covers channels, so the new Channels dialog on both the Win32 and Qt sides has no caption, labels, column headers or messages to load. The main dialog's new button needs a label, and the tray tip needs a channel line. Since every visible string goes through loadString or uiText by id, the dialog cannot be built until these ids exist.

I'm giving the channel strings their own block starting at 1150 rather than continuing right after 1114. That leaves room for the quiet strings to grow and keeps the group easy to spot. The block covers the caption and button, the five column headers, one name per channel kind plus an invalid kind, and the field labels for name, URL, headers, recovery and reminder. It also covers the add, delete and test buttons and the note that secrets are shown masked. For status text I need "never", an error with its time, waiting, testing, and delivered or failed results with the answer. Separate refusals cover a URL left masked, a refused URL and an empty URL, plus a save failure, the tray tip line, a default name for a new channel, and a note for when channels are unavailable. ChannelUrlStillMasked matters because the form must not save the mask text in place of the stored secret.

Every id needs matching English and Japanese resource entries, and those still need adding and checking for clipping. The tests should pin several things. The masked URL shows in both the list and the edit box. Add creates a second row with recovery unchecked. Switching rows keeps what was typed. The kind column shows ChannelKindSlack for a slack+ URL. OK stores the new channel while the stored secret stays intact.